Bay plan pages with many slots draw slowly. Today every slot measures its font again: the line height for each cell, and the widths of "i" and a space for every pair of texts on a line. Those measurements cannot change within a page, since the cell font is set once before the loop. The plan pages and the box selection view should print the same output as now, but faster.

Right now DrawCell sets frame.lineHeight to 0.9 times surface.TextHeight("Wg") for every cell it draws. DrawBoxes does the same with kLineStep times TextHeight("O"). DrawLinePair, which runs for each text line of each slot, measures TextWidth("i") each time, and TextWidth(" ") whenever the right text is not empty. It also runs FitToWidth even when the text already fits. SetCellFont is called once, before the row and tier loops. So I can measure once on the page and pass the numbers into DrawCell as a metrics struct that SlotTextFrame carries in place of a bare lineHeight. The other choice is to cache inside Surface, but that would tie the cache to font changes I can't follow from here.

I need the measuring helper to take a line step, because the bay plan uses 0.9 and the selection view uses kLineStep. Going through one helper, the selection view's line height changes from measuring "O" to measuring "Wg". Its output could shift, so that needs a look. In DrawLinePair I trim trailing spaces first and call FitToWidth only when a text is too wide. The right-hand text still ends one "i" width before frame.right. It still gets its room before the left one, and a left text that is empty after trimming is now skipped. Tests should check that the drawn positions and cuts match the current output for fitting texts, overlong texts, and texts that are only spaces. The cases should also print readably by name when they fail.